Some source lines run past the project's line-length limit, including the long regular expression that recognises the program's temporary save file names. They should be rewrapped to fit and read cleanly, with no change at all to which names match or what gets captured.

The pattern in saveFilePattern() is built from two adjacent string literals inside one QStringLiteral, and the first one is too long. The break falls in the middle of the capture groups, so the file-name prefix and the kind alternatives sit on one line with half of the id group. I want to re-split it at natural boundaries. The first piece holds the base name and the saving, keeping, adding or placing kind. The second holds the whole parenthesised id: two 8-hex-digit parts, the number with up to twenty digits, and the 1–7 digit count. The third holds the random alphanumeric suffix whose length comes from kRandomLength through arg(). Adjacent literals join at compile time, so splitting into three changes nothing as long as every character stays the same.

The risk is a dropped or doubled hyphen or parenthesis at a join. That would shift capture group numbers, which the code that reads the match probably depends on. I check each join by hand. A test should match a well-formed name of each kind and confirm each captured group still holds the same text. The wrapping elsewhere in the project is the same kind of cleanup, and needs only a build to confirm.